Reopening a source PDF today repeats the full first-time load: the file is read again and every acceptance check runs again. Those checks walk every object and cost more than the parse itself. Reopening should be cheap when the underlying file or bytes are unchanged. When the file has changed on disk, the reopened source must still reflect the new contents. A file that is no longer a valid PDF must be refused as before.

Right now SourcePdf::reopen is just fromBytes(name_, bytes_) or openFile(path_). That runs parse(), which calls loadPdf with all its checks. I want a lighter path. The new source copies name, path and bytes. It tries to reparse trusting that the earlier acceptance still holds, and falls back to a full parse() if that fails. For a file, I first compare file_size and last_write_time with what the accepted source recorded. That means parse() has to start recording the modification time and throw an EngineError if it can't read it. If size and time match, a plain QPDF parse follows, and it must still produce the same QPDF page count. A count mismatch probably means the page tree needed rebuilding, so I redo the full load. Any exception from the lighter parse also means falling back. Because of that, a file that is no longer a PDF still reaches loadPdf and its "Failed to load PDF: " message.

The test should pin down three cases. First, an unchanged reopen keeps 3 pages and merges correctly with the source it came from. Second, after rewriting the file with 5 pages, the reopened source reads the new pages, and reopening that again also works. Third, after overwriting with non-PDF bytes, reopen throws an EngineError whose message begins with the load-failure prefix.